When a settings dialog is deleted by its owner window, for example when an application's page closes as the application ends, the caller's pointer to it stays set to the dead dialog. Reopening settings then fails. The pointer should be cleared so that a fresh dialog is made.

OpenSettingsDialog creates a CSettingsDialog, stores it in the caller's dlg, and records the pair (dialog, &dlg) in Kept(). It hooks the dialog's destroyed signal to Forget(made). Forget probably only drops the bookkeeping entry and leaves *it->second alone. That is fine when we delete the dialog ourselves and null dlg at the same time, but not when a parent window deletes it. In that case the caller's pointer keeps the old address, and the next OpenSettingsDialog probably treats it as a live dialog.

I don't want to change Forget, because its other callers, such as Release, may rely on its current behaviour. Instead I'll add a Deleted handler for the destroyed signal. It finds the entry, nulls the pointer slot only if the slot still holds this dialog (it may already point to a newer one), and erases the entry. If there is no entry, it does nothing. A test should have the page delete the dialog, then check that the slot is null and that reopening shows a new dialog.